An installed copy of ChanForge does not find the compiled schema script that ships with the install, which lives in the install's share/chanforge folder. Today the script is only looked for beside the executable and in the user's config folder. A fresh install therefore starts by asking "Load Template ?" even though a usable schema is bundled. The bundled script should be read as a last resort, after the user's own copies. The template should load silently when only the bundled one exists. ChanForge must never write over or delete the bundled copy, because it belongs to the install and not to the user.

Right now ScriptLocation knows two folders, exeDir and configDir. Candidates() yields the script path beside the executable and then the one under the config folder's ChanForge subfolder. PathForReading picks the first openable candidate, and PathForWriting picks from the same list. When nothing loads and the user answers No to "Load Template ?", LoadTemplateAtStartup removes every candidate that exists, so the next start does not meet an unreadable file again. An install has nowhere to put a schema that these two places would find, which is why a packaged copy starts with no template.

I want a third, optional folder, dataDir, that is searched after the other two. I'll give the struct a defaulted dataDir member so the existing brace initialisations, including the empty ScriptLocation{}, keep compiling and behave as before. A static ForExecutable(exeDir, configDir) computes the data folder from the executable's folder. The build system supplies the path from bin to data as a relative macro, probably "../share/chanforge". Resolving it against exeDir means a relocated install still works, unlike baking in an absolute prefix. I'll normalise the result lexically and strip a trailing slash, so an exeDir given as "dir/" gives the same answer. An empty exeDir gives an empty dataDir, and then the candidate is simply left out. The startup call site has to switch to ForExecutable, and so do the test fixture and anything else that builds a location.

The subtle part is separating reading from writing. I'll split out WritableCandidates() holding only the two user places, and build Candidates() as that list plus the data folder's script. The No branch must remove only the writable candidates. Otherwise it would try to delete a file the install owns, or succeed where permissions allow. PathForWriting should also draw only from the writable list, so a template chosen later lands beside the executable or in the config folder, never over the bundled one. I still need to look at its body to confirm it does that.

The tests should pin down several things. ForExecutable with a trailing-slash exeDir gives root/share/chanforge, and Candidates lists the three paths in order. An empty exeDir gives an empty dataDir. With a valid schema present only in the share folder, startup loads it with no prompt shown, and PathForWriting still points beside the executable. In a second test, unopenable files sit both beside the executable and in the share folder. Answering No then removes the user's copy and leaves the installed one in place.